The SDL_CreateWindow call in SdlDisplayDevice::OpenWindow wraps its arguments in a way that doesn't match the project's current formatting style. The call should be reflowed to fit the wider line limit so formatter checks pass and future diffs stay free of whitespace-only noise. Behaviour must not change.

Right now OpenWindow passes the title and the first SDL_WINDOWPOS_CENTERED on the first line of the SDL_CreateWindow call. It then breaks before the second centered position, leaving that one on the continuation line with mode_.width, mode_.height and flags. The formatter now allows a longer line, so it wants both position arguments on the first line and the size and flags on the second, aligned under the opening parenthesis. That layout also reads better, because x and y stay together.

This is whitespace only. The arguments, their order and the flags built from SDL_WINDOW_RESIZABLE, SDL_WINDOW_ALLOW_HIGHDPI and the optional SDL_WINDOW_FULLSCREEN_DESKTOP all stay the same, and so do the headless early return and the null-window error path. I reflow rather than hand-tune other spots, since other files are probably being reformatted the same way. No new test is needed beyond a clean build and an unchanged formatter check.